FieldReader holds only a reference to the body it reads. If it is built from a temporary, or the source array is later cleared or changed, its reads go through a dangling or altered reference. A reader should own what it reads and stay valid whatever happens to its source.

Right now FieldReader keeps a const QByteArray reference in m_body, and the constructor takes a const reference. That means the reader is only valid while the caller's array lives on unchanged. Binding it to a temporary, like FieldReader(SomeFunctionReturningBytes()), gives a reference that dangles once the full expression ends. Clearing the source array leaves the reader reading an empty body. QByteArray is implicitly shared, so a member copy costs a refcount bump and no data copy. I will take the body by value and move it into a QByteArray member. That also handles rvalue callers cheaply. I also need to include utility for std::move and update the class comment. The other option, documenting the lifetime rule or deleting the rvalue overload, still leaves the cleared-source case exposed, and it is not cheaper.

Text, Int, Remaining and the positional logic all just read m_body, so they should keep working as before. Still, I should check that nothing depends on the reader seeing later changes to the caller's array. A test should build a reader from a named array holding an int field, clear the source, and then confirm that Int() still returns the value and Ok() stays true.